The display window and its sibling windows (maxima view, the advanced PC link dialog, the ElvorBox settings dialog) each keep their own copy of the same setup code. Every widget is created with a text looked up by hand, then given the same name again as its object name. The caption and hover help are set separately, and the language file is applied once more at the end. Names, text keys and exceptions are easy to get out of step. I want each window to state its language section and any key exceptions once, with the visible behaviour left unchanged.

Right now TZDisp has a private t() that wraps registeredText("ZDisp", key). The initializer list builds most widgets with new, passing t("CBPerCist"), t("BPrecist") and so on as the text. The constructor body then calls setObjectName with the same string for almost every member. It also sets the window title from t("Caption") and the BVynulovat tooltip from t("HBVynulovat"). At the very end it calls applyWindowTexts with the "ZDisp" section and one exception: PCteni maps to an empty string, because that panel shows a countdown number, not a language text. So most widget names are written twice, the section name twice, and the texts are set twice, once at construction and once by applyWindowTexts. TZobrMaxima, TFSetPCAdvanced and TSetElvorBox follow the same pattern, each with its own t(), and TSetElvorBox also has a namedLabel helper.

The cause is that nothing ties a window's section, its key exceptions and its widget names together. I plan one file-level object per window that holds the section and the exception map, built once at namespace scope next to kTexts. It offers a templated named<T>(name, parent) that creates the widget and sets its object name, a label() for labels whose text is filled in at runtime, nameWindow() for the window itself, and applyTexts() to replace the trailing applyWindowTexts call. The PCteni exception and its comment move up to where the object is declared. groupWith then only needs the name, since the group box title comes from the same key.

Another option is to keep t() and just add a small naming helper, as TSetElvorBox already does with namedLabel. That would still leave the section string in two places and the exception map at the bottom of the constructor, away from the widgets it affects. It would also leave per-file helpers that drift apart. A shared object also lets TFSetPCAdvanced get its Close button from one place instead of calling langText on "Common" directly.

Dropping the explicit setWindowTitle and setToolTip calls only keeps behaviour if nameWindow or applyTexts sets the caption and the "H"-prefixed hover help. I believe the old applyWindowTexts already covered this, which would make those calls redundant, but I still need to check that helper before removing them. The LHPH label is a real edge case. It used to start as messageCountText(0), which is the language text plus " 0". As a named label, applyTexts will probably give it just the bare text until the first count update. I need to decide whether to set messageCountText(0) after applyTexts, or confirm the count is refreshed right away. LDatCas and PCteni have no language text, so they should use label(), and PCteni must keep its empty exception so applyTexts does not overwrite the countdown.

Timer1 is not a widget, so named<QTimer> has to work for any QObject that takes a parent, probably only setting its name. In TZobrMaxima the buttons BPrecist and BMinula read the keys "Aktualni" and "Minula", so those mappings have to stay in that window's exception map. The DialogTexts and WindowTexts includes can go where they are no longer used, though TSetElvorBox still needs DialogTexts for now.

A test should open TZDisp and check object names for every member and group box. It should check the caption and the BVynulovat tooltip against the registered "ZDisp" texts, and that PCteni stays empty after applyTexts. It should also pin down the initial LHPH text so any change there is intentional. Similar checks on TZobrMaxima should confirm BPrecist shows the "Aktualni" text.